The inline-run appender is compiled twice: once for the common case where the payload, attribute and subtree columns are all in their fill form, and once for when any of them is a real array. A wrapper picks a version at runtime. That duplication makes the code harder to read and change, and doubles the generated code for one hot routine. It only pays off if the per-node null checks cost something measurable, and they probably do not. I want a single, plainer version that writes exactly the same columns with the same results.

Right now `appendRunWith` is templated on `kBare`, and so is `RunWriter`. When `kBare` is true, the writes to `tail.payload`, `tail.attrs` and `tail.subtree` in `plainLeaf`, the space case and the text case are compiled out by `if constexpr`. When it is false, each of those writes is guarded by a null check on the column pointer. `appendRunUnchecked` takes `doc.inlines.tail()`, sees whether all three pointers are null, and dispatches to one of the two versions.

The bare version saves nothing but the null checks. The non-bare version already handles a null pointer correctly on its own, because every write to those three columns sits behind `!= nullptr`. So the non-bare version with all three pointers null does exactly what the bare one does. The checks are on loop-invariant pointers, so the branch predicts perfectly, and the compiler may hoist or unswitch them anyway. Two instantiations of a fairly large loop body cost more in code size and upkeep than those predictable branches, which matters because the templated writer is what a reader has to understand here.

I am going with the plainest option: drop the template parameter from `RunWriter`, keep the unconditional null-guarded writes, and fold the body of `appendRunWith` back into `appendRunUnchecked`. That function then reads the tail from `doc.inlines.tail()` itself instead of taking it as an argument. I considered keeping one template and adding a runtime flag inside it, but that is the same branching with more code. The default `firstSpaces = nullptr` stays on `appendRunUnchecked`, so callers should not change. I still need to check that nothing else names `appendRunWith` or `RunWriter<...>`. Both look local to this anonymous namespace, so probably nothing else does.

Edge cases to keep in mind. A column can be an array while the others are fill. For example, only `attrs` might be an array because an earlier node had attributes. The per-pointer checks already cover that mix, and the old dispatch sent that case to the checked path anyway. I also need to keep the pointers from the tail taken at entry. The code must not re-fetch the tail mid-run in a way that could see a column materialise. That is no different from today, since the tail was taken once before the dispatch too.

Tests should cover both shapes. First, a run appended to a document whose payload, attrs and subtree columns are all fill. Second, a run appended after one of them has become an array. In both cases the tests should check the node kinds, payload values (span index for text, 0 for space), `kNone` attrs and subtree size 1, along with the text spans and pool contents. The results must match what the two-version code produced. A quick benchmark of a long plain paragraph would confirm that losing the bare version costs nothing noticeable.